When a firm closes its year properly, every profit-and-loss account and 本年利润 end the year at nil. Reading those items from the closing balance then reports zero, so figures such as 财务费用 or 主营业务收入 come out empty. The book source should give each account's amount for the year without the closing entries. The test books should be closed as real books are, so that this case is exercised and its amounts are checked against known values.

The existing test on the generated 2008 books checks only the standard, the start date and that there are more than 12 × 10 voucher heads. Nothing shows whether the books are closed, so a fetch that reads profit-and-loss items at the closing balance would look fine here and still fail on real, closed books. I want the test to prove two things. First, the year really is closed: every 损益 account, and the profit account (3131 under standard 1, 4103 otherwise), nets to nil in the kmyeb1 balance over codeRange() from 2008-01-01 to 2008-12-31. Second, the new yearNet(2008) still recovers the real amounts for the year.

I read the profit-and-loss set straight from zh_kjkm with kmlb = '损益' rather than hard-coding codes, because the two standards number their accounts differently. I also check that the set is not empty, so the loop cannot pass without testing anything. Balances are compared in rounded cents to avoid floating-point noise, and the failure message names the account and its balance.

For the amounts I use the values the generator builds in. 财务费用 is 120.00 + 1,500.00 − 260.00 = 1,360.00 a month, which is 16,320.00 for the year. 主营业务收入 is 250,000.00 × (1.05 + 1.10 + 1.15 + 1.00) × 3 = 3,225,000.00. Both are keyed by the standard's codes (5503/6603 and 5101/6001). The test needs QSet and QSqlQuery includes. yearNet has to pick out the closing lines per voucher; a matching-subset search over a voucher's lines is probably how it tells them apart. I should check that the book generator really writes closing vouchers, or the first check fails.